When start-up fails (no video, a bad display index, an unreadable desktop mode, no display for the launcher, the launcher window or the render window will not open), the program prints one line and calls exit(1) on the spot. On Linux that can leave the display mode or gamma ramp changed after the process is gone. Start-up failures should still print their one line and end with status 1. They should stop initialisation normally so the program can put the display back the way it was before it exits.

In the settings manager, every start-up failure goes through startupFailure, which is marked noreturn. It prints "vesper: reason" to stderr and calls std::exit(1). The system manager does the same when the render window will not open. Because exit runs no destructors of automatic objects, whatever the platform layer changed stays changed, including a fullscreen mode or a saved gamma ramp held by the render window. That state outlives the process on Linux. A plain Close of the launcher already ends with status 0, so a failure needs a status that is separate from that.

I'll make startupFailure record the status and return false, and every call site in settingsManager::initialize will return that value. Initialisation then stops through the normal failure path. Its callers can run a cleanup that releases the render window, whose destructor restores gamma and leaves full screen, and then quits video. After that the process ends with the recorded status. I'm not terminating managers, because most of them never initialised, so only the state that outlives the process is undone. Each one-line `if (...) startupFailure(...)` that cannot fit a return on one line becomes a braced block. The cstdlib include goes away because nothing here calls exit any more. The system manager's render-window failure follows the same pattern. Whatever drives initialisation probably has to call the cleanup and return the recorded status, and that still needs a look.

A test should check several things. A bad display index writes exactly "vesper: no display N" and gives exit status 1. A Close of the launcher still gives 0. The launcher's offscreen refusal still names --run. A render-window failure after a mode change leaves the desktop mode and gamma as they were before.